The Generation page only shows the generators under their Windows names, such as "msdev" and TAO_IDL. On this system g++, omniidl, omniORB and omniNames do the real work, and users cannot tell. The page should say so, both in the generator description and in tooltips, without renaming the generators.

Today describeGenerator writes the generator's language and post-processing into the PictureGenerator text box, and nothing more. A user who picks a generator sees the Windows toolchain names and has no hint about what actually runs here. I don't want to rename the generators, because those names probably tie into stored modules and project drivers. So the right move is to describe the local tools next to them. I'll keep one shared description string, so the description text, the PictureGenerator tooltip and the Combo_generators tooltip all say the same thing. The description gets it as a bold "On this system:" line after the other details.

The test should check all three places: the plain text of the description, and both tooltips. Each must mention g++, omniidl, omniORB and omniNames. The existing check that the description starts with "Language: Standard C++/STL\nPost-processing: " must still pass, so the new line has to go after those details, not before them.